Generating a relative listing (Genera_relativo) today can leave side effects behind. It may overwrite the shared satellite value slots and the clock's global Julian day and sidereal time. Listings should compute into their own values and leave that global state untouched, so the main display is not disturbed.

Right now a listing gets its time quantities the way the clock does. It reads gdblGiornoGiuliano after the last Aggiorna_Tempo and uses the global sidereal time for the RAD conversion in Equatoriali_Istante. Leggi_Istante also reads a slot of gudtValori plus gdblPosizione and the other globals. So producing a listing depends on the shared state and probably rewrites it. Instead, I want each instant to compute its own mAstro::Tempi from the local QDateTime, the time zone, daylight flag and longitude. Calcola_Istante then takes that Tempi and passes t.GiornoGiuliano to Calcola_Satellite. RAD goes through the value-returning Orizzontali_Equatoriali with gsngLatitudine and t.TempoSiderale. An invalid date or an ErroreData makes the instant fail rather than throw. The callers in Genera_elenco and Genera_relativo still need to be moved over.

The test should pin down the outcome for both relative types. It snapshots the states in kSlotScratch and kSlotSecondo, gdblGiornoGiuliano and gdblTempoSiderale before Genera_relativo, and expects them unchanged afterwards. It also keeps the existing check that the figures still match Skyfield.